The serial ports pick their simulated I/O board's controls from a process-wide setting. Whatever switch source was installed globally is what a "COM2" link without a configured device reads. Tests have to install that source and remember to clear it afterwards, and anything below main can quietly reach the global. I want the controls a port uses to be decided explicitly where the port is opened, with main as the one place that wires in the real ones. Ports should behave exactly as they do today otherwise.

Today the port opener looks for a MARELDON_<NAME> variable. When one is set, the port is a DeviceSerialLink, and it is nullptr if that device cannot be opened, as the MARELDON_JVS_SENSE "file:" case shows. Otherwise it builds a JvsBoard wired to an InstalledSwitchSource, which forwards each Sample to whatever GetJvsSwitchSource returns at the time. The port test relies on this. It calls SetJvsSwitchSource(&source) before OpenSerialLink("COM2") and must reset it to nullptr at the end, or the next test inherits a dangling control source. There is also a mutex-guarded global opener that tests can swap.

I am removing the indirection rather than wrapping it. The opener now takes the controls as a parameter, OpenSerialLink(portName, controls), and the board is handed that pointer directly. SerialLink.h keeps only the SerialLinkOpener function type beside the SerialLink interface. Main composes the real one by capturing its SdlSwitchSource in a lambda set on the platform. Keeping the global setter with a default argument would leave two ways in, and that is exactly the hidden coupling I want gone. Passing nullptr must stay legal, because device-backed ports never consult the controls. The simulated board should tolerate a null source the way the old forwarder did when nothing was installed, and that still needs a look.

In this test the backend-selection checks now pass nullptr explicitly. The simulated case passes &source to the open call, and there is no cleanup step. It should still pin down that the DeviceSerialLink is chosen when the variable is set, that the link is null when the sense device fails, and that the reply bytes to the address and input commands match the expected frame built from FixedSource's state.